The viewer gives me no way to see edge labels where the scene or the engine's placer put them. By the time drawn edges come back, labels are already checked for what they cover and may have been moved. A test comparing the viewer's label placement with the engine's needs those raw positions.

Right now `drawn_edges` places the unplaced labels and then runs `clear_labels`, which can move labels. It stores each edge's `bounds` (the route expanded by `kArrowRoom`, united with the label box) only after that step. `SceneIndex` reads this stored `edge.bounds` for every edge that has a route, and `kNoBox` for edges without one. I want `drawn_edges` to stop after placement and have its callers call `clear_labels` themselves. Then a stored `bounds` goes stale as soon as a label moves. So I'm dropping the field and computing `drawn_bounds(edge)` on demand from the route and whatever label the edge has at that moment. I keep the `route.empty()` guard here, because `drawn_bounds` requires a route.

The callers that build a `SceneIndex` still need a look. They must call `clear_labels` before the index is built, or the boxes will describe labels that aren't where they end up being drawn. A test should check two things. First, an edge whose label `clear_labels` moves is indexed and picked at the label's new box, not the old one. Second, edges without a route still get `kNoBox`.